Asking for a rooting guide (Rooted set to a participant) makes the outlook much slower than the plain count. The independent games at the bottom of the bracket are then no longer decided in bulk but one game at a time. This is because the rooting tally needs to know which results each row came from. Rooted runs should get the same speed-up as plain ones, and every rooting row must still equal the plain count with that result entered. That must hold both when rows are gathered into blocks and when they are not.

In Visit, the Independent shortcut is guarded by `wanted_.rooted < 0`, with a comment saying rooting needs each row's results and only games decided one by one keep them. So as soon as a rooted participant is asked for, every game from `independentFrom_` down is walked game by game. The plain tally and the extras then see rows that carry their own results. That guard is the whole cost, and I want to lift it. To do that, the Independent path has to supply the same per-row result keys that the game-by-game path supplies.

The structure of an Independent block makes the keys easy to rebuild. From the given level down, each game is either forced, where `plan_.ForcedTeam(l, teams_)` returns a team, or free with two `known` teams. The rows are produced by doubling, `count *= 2` per free game. So row r takes the second team of the j-th free game exactly when bit j of r is set. Forced games and the games above the level are common to all rows. I will collect the two candidate keys of each free game, `points_.Row(game, team)`, into a new `freeKeys_` vector, and append the forced results to `common_`. Each row's keys are then picked by its bits. All of this happens only when `wanted_.rooted >= 0`, so plain runs do no extra work.

There are two call sites. When not gathering, the block goes straight to `tally_.AddBlock`, and the extras must see it with per-row keys. So I replace the `SeeExtra` call there with a variant. It fills `common_` with the levels above, plus the forced games, and writes `frees` keys per row into `rowKeys_`. To avoid duplicating the `SeeBlock` call, I split `SeeExtra` into two parts: one that builds the common keys, and one that passes `common_`, `rowKeys_` and a per-row width to `tally_.Extra.SeeBlock`. `SeeExtra` keeps its old behaviour through them. The common part still takes levels below `from` only when rooting. The per-row width is still `levels_ - blockStart_` only when rooting and `from == blockStart_`.

When gathering, the rows land in the gathered block from `first` on. Later, that block is seen with `levels_ - blockStart_` keys per row, laid out the way the row-key keeping of the one-by-one path would lay them. So for each of the `count` new rows I write three groups of keys. First come the keys of levels `blockStart_` up to `level`. Next come the forced results. Last come that row's choice for each free game. Together these fill exactly `levels_ - blockStart_` slots, because every level from `blockStart_` on is counted once. This must happen before `blockFill_` advances, and it must use the local row index r for the bits, not `first + r`.

There are some edge cases. A block with no free games has `count` 1 and zero keys per row in the non-gathering case. `SeeExtra` already returns early when no extras are wanted or `count` is 0, and the new variant does the same. One thing still needs a look: whether `rowKeys_` is sized to hold `count` times the free-game count for a non-gathered Independent block. It is presumably sized for a gathered block's rows times `levels_ - blockStart_`, which should cover it, but I will check. The free-game order in `freeKeys_` must match the order in which Independent doubles. I am assuming both walk the levels upward from `level`, and that also needs confirming.

The rooting test should pin this down. For each rooting row in the rounds it checks, FirstShared, ChanceEven and ChanceSeeded must equal the plain count with that result entered. I will run it over two pools. The existing one has 20 undecided games. A second has 17 undecided games, seed 36 and 30 participants, chosen so that blocks gather rows above the independent games and build those by doubling. That exercises the gathered path, where the key layout is easiest to get wrong.